Exporting a line scan to Igor (one image per trace, one column per line) is slow for scans with many lines. Each line's column is written to the .ibw file on its own, so the file is opened and written once per sweep, for every trace. The export should write the same images, with identical columns, each line cut or padded with NaN to the image's rows, but with far fewer file operations. A failed write must still make the export report failure, and lines that arrive out of order must still land in the right column.

Today ExportSeries2Dim_ExpIgor writes a header per trace with Write2DimWaveHeader_IgorBinary. It then walks the sweeps with InSeries_ForAll and DoExportScanLine_38. For each sweep the callback loads the relevant trace and copies up to the image's rows of samples into a NaN-filled buffer held in the LineExport that the file-scope pointer line points at. It then calls Append2DimWave_IgorBinary with the column number and the file name. That call probably opens, positions, writes and closes the file every time. With hundreds or thousands of lines per trace, and several traces, the cost is dominated by those repeated opens and small writes.

I want to keep the data layout and only change how it reaches the disk. An Igor 2D wave stores columns one after another behind the header. So a run of consecutive columns is one contiguous stretch of bytes at Header5Size_IgorBinary + (first − 1) · rows · 4, and I can gather columns in memory and write them with a single Open_IOBytes, SetPosition_IOBytes and Write_IOBytes. Header5Size_IgorBinary has to be reachable from here; I still need to check that the IgorBinary header exports it and that it really is the byte count the header writer produces. The alternative the code suggests, keeping the whole image in memory and writing it once, would be simplest. But a long scan with long traces could make that buffer large, so I cap the gathered block at about 1 MB, which is 1 << 18 floats divided by rows and at least one column.

I put this into a small class, ScanImageColumns_ExpIgor, declared in the export's header. It holds the file name, rows, the first gathered column, the count gathered and the block. Put flushes first when the incoming column does not continue the run or the block is full, then copies the samples and pads the rest of the column with NaN. That keeps the old cut-or-pad behaviour, with count clamped at zero. A column out of turn therefore just starts a new block at its own offset instead of being misplaced. Flush resets the gathered count before anything can fail, so a failed write is not retried with stale data. It also refuses offsets whose end would pass INT32_MAX, since SetPosition_IOBytes and the write count take 32-bit values.

The callback shrinks to a call to line->Put. The file-scope pointer now points at a per-trace instance created inside the loop, after the file name is built. The LineExport struct goes away. After InSeries_ForAll I must call Flush, because the last block only reaches the file there. I combine it as Flush() && result so the flush happens even when the walk failed, yet any failure still fails the trace. I then clear the pointer inside the loop, so it never outlives the stack object, and Written(file) reports the file as before.

One subtlety is that Put returns the result of a forced Flush but still gathers the new column. A write error is reported to InSeries_ForAll, which probably stops the walk, while the in-memory state stays consistent. If the header write failed, the short-circuit skips the walk. Flush then has nothing gathered and returns true, so no write is attempted and result stays false.

A test should export a line scan and compare the .ibw byte for byte with what the per-column path produced. It should cover traces shorter than rows (NaN padding) and longer than rows (cut), and enough columns to force several blocks, including a rows value large enough that the cap drops to one column per block. A skipped column should leave later columns at their correct offsets. A file that cannot be opened for writing should make ExportSeries2Dim_ExpIgor return false.